A thread body that deletes its own plat::Thread object currently triggers a use-after-free. After the body returns, the thread still writes to the deleted object. Code that lets a worker clean up its own Thread, such as self-owned workers, needs this to be well defined. The thread should then finish detached without touching the destroyed object, and starting a Thread again should keep working.

Today the lambda in Thread::start captures `this`. It writes m_id at the start and calls m_finished.set() after body() returns. If the body deletes the Thread, the destructor cannot join itself, because join() returns false when called from its own thread. The thread is then left to run out, and the final m_finished.set() writes into freed memory. The fix is to move whatever the running thread touches, namely the id and the finished Event, into a heap-allocated Shared struct held by shared_ptr. The lambda captures its own copy of the pointer, so that state outlives the Thread. start() makes a fresh Shared on every run, because a detached thread from an earlier run may still hold the old one and would otherwise signal the new run's event.

join() and finished() then go through m_shared. finished() moves out of line. The header needs <memory> and should document that the body may destroy its own Thread. A test should have a body that deletes its own heap Thread and then signals an event. It should then start and join another Thread, giving a sanitizer time to catch any stray write during the run-out.